The equation editor can copy an equation as MathML, but it cannot paste MathML back. When the clipboard holds one of the MathML formats, pasting ignores it. When the clipboard text is a MathML document, auto-detect paste treats it as linear syntax or plain text, so the markup ends up as characters. Pasting should read MathML from the clipboard's MathML formats, and from plain text both under auto-detect and when MathML is picked explicitly. Copy and paste should round-trip, and MathML that fails to read should leave the equation unchanged.

Today the paste side of TMathEquation offers PasteNative, PasteText, PasteLatex and PasteSimpleText. PasteText with mtpfAutoDetect first checks CanPasteLatex and otherwise falls back to PasteSimpleText. Nothing looks at the MathML clipboard formats, and MathML sitting in plain text is never recognised. The header promises that a failed paste leaves the equation as it was, so the MathML path has to keep that promise too.

For the clipboard formats I want one small helper in the anonymous namespace. It returns the bytes of the first format present, checking MathClipboardFormat::MathML, then MathMLPresentation, then MathMLMime. Those are raw bytes, so I decode them with a stateless QStringDecoder using the encoding that DetectXMLEncoding reports from the XML declaration or byte-order mark. That means including MathMLDocument.h and QStringDecoder. PasteMathML returns false early when CanPasteMathML says there is nothing to take.

To leave the equation untouched on failure, I read into a scratch TMathEquation that is built from FProperties->RootProperties() and filled with AssignAll(*this). I call FromMathML on that copy and only assign it back to *this once it succeeds. Parsing straight into *this would be simpler, but a partial read could then corrupt the equation. I put this in a private PasteMathMLText so the clipboard path and the text path share it. Empty input returns false immediately.

For text, CanPasteTextMathML test-parses the clipboard text with a throwaway reader and reports whether FromMathML succeeds. Auto-detect tries MathML before LaTeX, because a MathML document could otherwise fall into the LaTeX check. A new mtpfMathML case requires the text to read as MathML, so "x^2" under that choice is rejected rather than falling back. The enum probably needs the new value, and the header needs the declarations and updated comments.

Tests should pin down several things. Copying \frac{a}{b}+\sqrt{x} with CopyMathML and pasting it back gives the same native LaTeX. PasteMathML on an empty clipboard returns false. An mfrac with one child on the MathML format is refused and leaves the target as it was. Under auto-detect, MathML text with a namespace pastes as x^{2}. Under mtpfMathML, both bad MathML and plain "x^2" are rejected.